Several page tests build the list of drop-down entries with the same hand-written loop. One test fixture already has a private helper for this, but the others cannot use it. Make reading a combo box's entries a common fixture facility so each test states its expectations directly.

Today the AT88RF020, UltraLight, SHC1102 and ST tag tests each declare a local QStringList. They fill it by walking page().comboBox(id)->count() and calling itemText(i), then assert on the first entry, the last entry, a slice or the size. One fixture defines its own items(int id) doing exactly this. Because it is defined there, the others cannot reach it. The fix is to move that helper into the shared base fixture next to click, setText and choose, and delete the private copy. Keeping it per fixture would just spread the duplication.

The base needs <QComboBox> included, because the helper calls count and itemText. Calling items(PageList) several times rebuilds the list each time. That is cheap and keeps the assertions readable. In the parameterised ST test I store the list in a local, because it pairs first() and last(). Nothing about the assertions changes: the expected entries, sizes and selected text stay exactly as they are.